Typing in the page editor gets slower than it should. After every key the window refreshes its menu commands and tool bar. Each of these refreshes walks every menu action and reads its handler property as a string, sometimes several times per key. The tool bar also resets icons and texts that are already showing, which triggers repaints and relayouts. The refresh after a keystroke should only touch the commands it decides, and only what actually changed, so typing stays responsive. What is enabled or checked must not change.

Today both refreshEditState and refreshFormulaItems loop over parts_.menus.all(), fetch each action's "handler" property, convert it to a QString, and compare it against a handful of names. refreshEditMenu does the same, and so does MenuDefinition::connect. For a handful of commands that cost is paid over the whole menu bar on every keystroke. The fix is to index actions by their command once, in MenuDefinition::addAction. The key is the stored command, so recent-file items land under "File5Click". A const withHandler lookup then returns the matching actions, or an empty static vector for an unknown name. That way callers need no null checks, and connect can keep reporting unknownName when the list is empty.

In the page editor, the formula-mode undo/redo override becomes two lookups. refreshFormulaItems becomes a set of per-handler loops. I do not keep the order the old loop gave. The five plain toggles are enabled from `on`. JetztUmbrechen1Click needs `on` plus a selection. Umbrechen1Click is checked from e.Wrap, and Klein1Click is checked only when formula mode is on and the Small attribute is set. Because the old code used `else if`, JetztUmbrechen was never part of the first group. Splitting it into its own loop preserves that. Within each action, enabled is set before checked, as before. The `editingText` line still goes through menus.action, unchanged.

I skip caching the handler in a member set per action. The map built at insertion is simpler and reusable by connect. In other files the tool bar also learns to skip setIcon and setText when nothing differs. A test should load the menus and confirm that withHandler returns every duplicate action for a handler, including the recent items under File5Click, and nothing for a bogus name. It should also check that enabled and checked states in formula and text mode match the old behaviour.